The BMP fuzz target decodes every input at three fixed coefficients (0.3, 1.0, 2.0). A run-length file only a few bytes long can declare an enormous picture, and the harness then tries to build that picture at full and at double size. This wastes fuzzing time and memory on decodes that tell us nothing new about the parser. The reduced decode also does not match how the panel actually shows pictures. The harness should decode the way the panel does, fitted into a small box, and go on to the full and enlarged sizes only when the declared picture is of reasonable size.

Today `DecodeAt` sets a fixed display coefficient when `HeaderRead` fires and then aborts if success and a whole picture disagree. `LLVMFuzzerTestOneInput` calls it for 0.3, 1.0 and 2.0 with no regard to the declared dimensions. The header parser now rejects run-length files whose width or height exceeds 65535 (`kMaxRunLengthSide`). A file can still declare 65535 × 65535 in a handful of bytes, because the run-length data can end every row at once. Decoding that at coefficient 1.0 or 2.0 allocates a huge output without exercising any parser path the fitted decode missed.

My plan is to make the first decode the panel's: coefficient 0 means "fit into 256 × 256". In that case the `HeaderRead` handler asks `CalcDisplayCoeff(256, 256, Width(), Height())` and clamps the result to at most 1.0, so small pictures are not enlarged. The handler also records the declared pixel count, computed in `long long` so that 65535 squared cannot overflow. `DecodeAt` returns that count. The full-size and double-size decodes then run only when the count is at most 4 Mi pixels. I prefer gating on the declared size over lowering the header cap itself. The cap belongs to the decoder and mirrors JPEG's limit; the fuzz budget is a harness concern. If the header never parses, the count stays 0 and the later decodes still run, which is cheap because they fail at the header too.

A test should cover these cases:
- A tiny RLE8 file declaring 65535 × 65535 finishes quickly and is decoded only once.
- A small valid bitmap is decoded three times, with the fitted decode at coefficient 1.0.
- An RLE file with a side over 65535 is refused with error 11 and no abort.

The top comment needs updating to describe the fitted first pass, and `<algorithm>` has to be included for `std::min`.